The JSON string-literal helper used for --json output lives privately inside one command's source file, so other commands that want JSON output cannot reuse it. They would need their own copies of the escaping logic. Make it shared so all commands quote and escape strings the same way.

Right now JsonText sits in an anonymous namespace in this file. It wraps a string in double quotes, backslash-escapes quotes and backslashes, and writes control characters below 0x20 as \u00 followed by two lowercase hex digits. Because it has internal linkage, no other translation unit can call it. Any other command emitting --json would have to duplicate it, and the copies could drift, for instance in how they treat control characters.

I'll move the function unchanged into the file that defines Commands() and TContext, and declare it in the header next to Commands() and Run, with a short comment. Then I'll delete the local copy here. Callers in this file should pick it up through that header, though I still need to confirm it is included here. Behaviour must not change. A test should pin down the escaping of a quote, a backslash, and a control character such as a newline, which becomes \u000a, plus plain text passing through unchanged.